On case-sensitive file systems, the Open dialog's media filters hide ordinary files. Each filter lists only upper-case patterns such as *.MKV or *.MP3, so a file named clip.mkv appears only under "All Files". Each media filter should match the usual lower-case spelling as well as the upper-case one, and the set and order of filters should stay as they are. A second problem is in the list's context menu. Preview stays available in states where adding files is not, and it should be offered exactly when adding is.

The file dialog gets its filters from open_filter, a single hand-written string that joins four media filters and "All Files (*)" with ";;" and passes them through the QFileDialog constructor. Every pattern in it is upper case. Where name filters match with regard to case, a file called movie.mp4 falls outside all four media filters. Users then have to pick "All Files" to see their own videos, which defeats the point of the filters.

Typing every pattern twice into that string would make it about twice as long and easy to get wrong. The combined filter already repeats the video, audio and picture lists, so a missed lower-case twin would be hard to spot. I would rather keep each group's extensions written once, as a caption plus a ";"-separated list of upper-case extensions in a small constexpr table. A function, open_file_filters, then builds the filter list from it. For each extension it emits "*.EXT" followed by "*.ext", joins the patterns with spaces, wraps them as "Caption (patterns)", and appends "All Files (*)" at the end. Returning a QStringList lets run_file_dialog call setNameFilters instead of relying on the ";;" convention in the constructor. Declaring the function in the header lets a test check the filters without opening a dialog.

There are limits and edge cases. Mixed-case names such as Clip.Mkv still match neither pattern. I accept that, because upper and lower case cover nearly all real files, and the other options are a long list of case variants or matching outside the dialog's own filters. JPEG and JPG are separate entries, so both keep their two spellings. The captions and their order must not change, and "All Files" has to stay last because it is the catch-all. The extension lists in the table should copy the current groups exactly, with no extension added or dropped.

The context menu has a separate fix. PopupMenu1Popup enables mnuClear from btnClear's state, but it enables mnuPreview from !converting_. After a conversion is terminated and rows remain, the window disables Add while converting_ is probably false, so Preview is still offered when Add is not. I will tie mnuPreview to btnAdd->isEnabled(), the same way Clear follows its button, so the two cannot drift apart. Whatever rules set btnAdd's state then apply to Preview too.

Two tests need to change. The popup-state expectation after terminate with a row selected should list clear, play and folder but not preview. After Clear, add and preview should both be available again. Nearby, a comment about files that cannot be written sits above the wrong test and should move to unwritable_folders_are_refused. It should also drop its remark about the output folder, which that test does not cover.

A new test for open_file_filters should pin down the following. There are five filters, and their caption prefixes come in the expected order. The picture filter equals its exact string with each upper-case pattern followed by its lower-case twin. "All Files (*)" is last and unchanged. The combined filter has two asterisks per extension, 2 × 46. The video filter contains *.mkv and *.NSV but not *.mp3, and the audio filter contains *.flac but not *.png, so the groups are neither merged nor swapped.